Every generated menu page ends with a footer that links to the maker at a fixed web address, whether or not this build has a maker homepage at all. A build made without one still sends visitors of a user's CD to an address nobody chose. The footer should follow the build's homepage setting: with an address, the classic templates show "© host" linked to it and the modern templates link "Made with Velmora"; without one, the footer names the maker as plain text and no page contains any web address of the maker.

Today the page writer puts a maker link into every template's footer. The whole-page test for the standard template expects a footer anchor to a fixed maker address, and the snapshot it writes says nothing about a maker. So the address is probably baked into the writer, and the build's own choice plays no part. The about box is being changed in the same way: it reads the configured homepage through MakerAddress::url() and shows only "Velmora", with no link, when that is empty. The pages should follow the same rule.

The root cause is that the address is not data the writer receives. I want it to arrive through MenuSnapshot as a makerAddress field, filled from the build setting wherever snapshots are made. That spot still needs a look. I could have the writer call the build setting directly, but then a single test build could only check one of the two branches. With the address in the snapshot, the tests can drive both cases for every template in the same run. The existing standard whole-page test then has to set the address explicitly so that its expected bytes, the classic footer link, stay as they are.

The two kinds of template need different footers. The classic ones write a positioned div holding either "© Velmora" as plain text or an anchor whose label is "©" followed by only the host of the address. So an address with a path, such as a host plus a "/velmora/" folder, still shows just the host, and the label has to be derived from the URL rather than copied whole. Those pages are written as single-byte text, so the © stays the byte A9. The modern templates write a footer element containing "Made with Velmora", wrapped in an anchor with a double-quoted href only when an address exists. The address goes into an attribute, so it should pass through the same escaping the modern page already uses for other links.

The empty case matters most. Leaving out the anchor is not enough. No other part of the page may carry the maker address either: not a meta tag, not a comment, not a stylesheet reference. Any of these would break the promise that an unconfigured build points nowhere.

The new data-driven test runs over MenuTemplate::names() and MenuTemplate::modernNames(), with an empty address and with a set one. It checks the exact footer bytes in each case. It also checks that "https://" and "example" appear in the written page exactly when an address was given. The page content comes from the fixture's two entries, so neither string should appear for any other reason. On failure it prints the tail of the page so the footer can be seen.